When a page repaints the view right after it starts an object pick, the scene rebuild switches the overlay back to idle. The objects already picked lose their highlights until the pick ends. During a pick, the highlights for the objects picked so far should stay visible, because the user needs to see what is already chosen.

Today a Repaint event in TrackCursor only calls DrawPickBox, so the pick box comes back after every repaint. The highlight state is never restored. If a scene rebuild happens between frames, for example a page that repaints the view just after starting the pick, the overlay goes back to idle. Nothing in the pick state turns the highlights on again, so the objects chosen earlier in TQV_50Seleziona2Ogg and similar states silently vanish from the screen.

I will add a KeepOverlay helper to the pick state and call it on Repaint before DrawPickBox. It gets the scene through ProgramScene(Program()) and does nothing if there is no scene or if the Highlights bit is already set in OverlayMode, so ordinary repaints cost nothing. Otherwise it calls ShowHighlights(0) and has SelectParam() redraw its selection. I am putting the restore in the repaint path, not in every page that might rebuild, because the pick state is the one that knows what is picked so far. The class comment should mention this. A test should start a two-object pick, pick one object, force a rebuild and repaint, and check that the highlight is back along with the pick box.